When a correction is printed to PDF, its justification has to follow the declaration as a third page. That page is our own and has no pre-printed form behind it. Today every page, this one included, is shifted and scaled by the opcje.ini "print onto form" settings. The justification should always come out whole and unshifted, whatever those settings say.

At present ZastosujOpcjeWydruku returns early only when settings.onForm is off. Otherwise it moves every element by the opcje.ini offsets and scale and queues the old positions in KolejkaPolozen for PrzywrocPolozenia. That suits the two declaration pages, which land on pre-printed paper. A justification page would get the same treatment, and it prints on blank paper, so it would come out displaced for no reason. The print job probably applies the settings to every page the same way, so I want the page itself to be able to opt out. I'd rather not add a special case in the caller.

I'll give the base class a private flag, false by default. A protected setter lets a subclass such as JustificationPage mark itself as printed whole, and ZastosujOpcjeWydruku will return early when the flag is set. Nothing is queued in that case, so PrzywrocPolozenia should fall into its "not shifted" path. I still need to confirm it copes with an empty queue. The PDF builder also has to add the justification page, only when the whole declaration is printed and it is a correction. A test should check that with onForm on, the two form pages shift while the justification page keeps its design positions.